The package download handler in the main form does everything itself. It issues the HTTP request, catches each kind of failure (protocol error, save error, certificate problem, TLS problem, anything else), sorts redirects that gave up from real responses, and checks that the body is whole, all before it gets to extraction. Mixing this into UI code makes the fetch-and-classify logic hard to test on its own and hard to reuse. I want the form to ask for the package to be fetched and get back either success or one failure with its status code, and the reported failures must stay exactly as they are today.

Today `Button_DownloadClick` calls `ProcessPendingMessages`, sets `IdHTTP1.HandleRedirects`, builds the address with `PackageRequestAddress`, clears `transferEnded_` and calls `IdHTTP1.Get` into the `PackageFile`. Five catch clauses map exceptions to `UpdateFailure` values. `HttpProtocolError` becomes ErrorStatus with its code. `PackageSaveError` becomes CannotSave. `TlsCertificateError` becomes BadCertificate and `TlsError` becomes NoSecureConnection, both logged. Anything else is logged and becomes IncompletePackage if `IdHTTP1.ResponseCode()` was a 2xx, or NoConnection otherwise. After that come the redirect verdict check through `JudgeResponse` and the whole-body check through `IsWholePackage`. All of this knows nothing about the form, so it belongs in its own unit in the update area.

My plan is a `FetchPackage(IdHTTP1, address, package)` function. It returns `std::optional<FetchFailure>`, and `FetchFailure` carries a `failure` and a `statusCode`. The form makes a single `ReportUpdateFailure(failure->failure, failure->statusCode)` call and returns. I prefer this to throwing a single mapped exception because the caller only ever reports and stops, and an optional result is easy to check in tests. Keeping `ReportUpdateFailure` in the form also keeps the UI side where it already lives. `statusCode` has to be filled only for ErrorStatus. For the other cases it needs to be whatever `ReportUpdateFailure`'s default argument is today, so the reports do not change. I still need to check that default value.

Order matters. `transferEnded_ = false` must still be set before the request starts, so a failed fetch cannot arm extraction of an older package. I now set it before building the address, which has no effect on behaviour. `ProcessPendingMessages` stays in the form because it is UI work. The `HandleRedirects = true` setting moves into the fetch. The catch order also has to stay the same: `TlsCertificateError` before `TlsError` (probably its base), and the catch-all last. Each logged message must go to the same `lcUpdate` category. The redirect verdict check comes after a successful Get and before the length check, so a redirect chain that gave up reports its own status and not an incomplete package.

Besides the new source pair, the build file must list it. The `update/HttpErrors.h` include leaves the form because the exception types are no longer named there. `IsSuccessStatus` moves with the code. I should also check whether the form still needs the headers for `JudgeResponse` and `IsWholePackage`. The `PackageDownload.h` include stays for `PackageFile` and `PackageRequestAddress`.

Tests should drive `FetchPackage` with a fake or local server and pin down each mapping. A 404 protocol error should give ErrorStatus with 404. A save failure should give CannotSave. A certificate error and a general TLS error should each give their own value. A break after a 200 should give IncompletePackage, and a break before any response should give NoConnection. An unresolved redirect should give ErrorStatus with the 3xx code. A short or empty body should give IncompletePackage. A whole body should give an empty optional.